The sample service's guard against oversized request bodies is only tested for a large announced body, and even there a 400 is accepted as the answer. It should refuse from the request head alone, with 413, for every method (GET, POST, PUT, DELETE). That covers a Content-Length past the cap and a chunked body, whose length only reading it would tell. After answering, it should stop taking the body rather than draining it. This matters because a client must not be able to tie up the service by streaming tens of megabytes it will never use.

The existing limits test sends a head that announces 300 MB. It accepts either a 413 or a 400, because the service may only answer once the client stops sending. That says nothing about other methods or chunked framing. It also does not check that the service actually stops reading. A service that quietly consumed the whole body and then answered 413 would still pass. So the gap is partly in the test and probably partly in the service's head handling. Whether the service already refuses GET and DELETE bodies, and chunked bodies at all, still needs a look on the server side.

I want the test to measure how much the client manages to push. The client helper can only send once, so I give it a second operation, sendRepeatedly. It sets SO_SNDTIMEO to 10 seconds and keeps sending one piece until a total is reached or a send comes up short. The existing send already uses MSG_NOSIGNAL and compares the byte count, so a closed peer, a reset or a timed-out blocking send all end the loop. If the service stops reading, the socket buffers fill and the send times out. If it closes, the send fails. Either way the count stays below the announced 64 MiB. If it reads everything, the count reaches the total.

The cases are a 64 MiB Content-Length for GET, POST and DELETE, and chunked framing for GET and PUT. Each chunk is the 64 KiB block with the hex size 10000, so the chunked stream is well formed and any refusal comes from the framing, not from a parse error. Each case uses a fresh connection. The test then requires the answer to start with a 413 status line, no longer allowing 400, and sent to be below kAnnouncedBytes. Failure messages name the method and framing, and the answer is cut to 200 characters.

One risk is on the service side. If it closes while unread body bytes sit in its receive buffer, the kernel may send a reset. That reset can discard the 413 before the client reads it. The service probably needs to send the answer and shut down its write side first, so the receive here reliably sees the status line.